When the analysis options dialog is answered in the pivot grid tests, the money column (Amount) is not kept checked. The column-width test should open the dialog with Amount selected and leave it that way, so that column widths are checked against a realistic settings round-trip.

The test ColumnsKeepTheirWidthsThroughTheOptions moves Region ahead of Period with sgAnalysisColumnMoved, then answers the dialog through AnswerSalesSettings before triggering acOptions. That helper hides which date field, money field and checked columns are given. The dialog probably now opens with the money column checked and expects it to stay checked. I want the test to state that explicitly, so I call the more general AnswerSettings with "Date" as the date field, "Amount" as the money field, and the column list Date, Region, Manager, Amount. I add a short comment explaining this.

The assertions stay as they are. After the dialog, the headers should go back to starting with Period and Region in that order, and column 0 should stay 640 wide. Other tests that still use AnswerSalesSettings need a look, and so does whether that helper is still needed, since the dialog now keeps Amount checked.